When an owned pop-up or side dialog, or another program's window, sits over one of our hover-tracking controls, the control keeps the mouse capture while the pointer is over that window. Clicks meant for the overlying window go to the control underneath, and the hover highlight stays lit. Only the window the user actually sees should receive the presses.

Today the hover loops test only whether the pointer has left hwnd's client rectangle. In the hover loop, PointerOutside converts the cursor position to client coordinates and checks the bounds. TrackHover does its own test. A point inside the rectangle but covered by another top-level window counts as inside. The loop keeps the capture and takes the clicks meant for the window on top. I want one helper declared in this header that any loop can call, VoPointerOnOtherWindow. It takes WindowFromPoint at the screen point and compares its GA_ROOT ancestor with hwnd's root. That compare fits owned pop-ups too: they are separate top-level windows, so their roots differ. Child controls inside hwnd's own root still count as ours.

PointerOutside gains a covered flag. Only the loop variant that can go idle uses it. The other one keeps its current behaviour until I have looked at what it would need. TrackHover checks the helper after its bounds test. If the pointer is over another window, it forgets the hover element and ends the hover, just as when the pointer leaves. It does this before the resize-edge branch, so a header edge under a dialog no longer holds the capture. A test should lay an owned pop-up over the area and check that capture is released and that the pop-up gets the click. It should also check that hovering over hwnd's own child still counts as inside.